The PulseAudio sink can only have one clip in play at a time. A clip that follows another waits until the first has drained and been reported finished, and only then starts on its own, so a run of clips comes out with gaps and pauses of uneven length. The sink should take a queue of clips, each with its own pause before it, and play them back to back with pauses exact to the frame. Each clip's end should be reported once and in order. A change of format should still wait its turn, and a stop should end every queued clip in order.

Right now a PulseStream holds a single clip: m_playing, m_data, m_length (cut to whole frames), m_offset, and one m_finished/m_listener pair. play() uncorks the stream if it is corked and resets the clip's start in the server's byte count. It hands over as much as the writable size plus the gap between maxlength and tlength allows, and the rest follows as onWritable asks. The end is heard through a drain. m_overdue bounds the wait at the clip's length plus a margin. An end found on the caller's thread goes through m_notice and m_noticeDue, and stop() waits for that.

Because every clip ends with a drain, the next clip cannot start until the server has emptied its buffer and the drain callback has come back. That leaves a gap of roughly the server's latency plus a round trip, and any pause timed outside the stream adds to it. To get seamless playback, the clips and their pauses have to be in one continuous byte stream at the server. So I am turning the single clip into a deque of entries. Each entry holds its silence bytes, its clip bytes, how much of the two has been written, and where its last byte falls in the run, counted in the server's form. m_feeding points at the first entry not yet written whole, and m_written counts the run's bytes. play() starts a fresh run and appends the first clip, and append() adds a clip to the run in play.

I could still drain after each clip, but that brings the gap straight back. Timing each end from clip lengths on a local timer would drift from the server's clock. Instead, only the last clip's end comes from the drain. Each earlier end comes from the stream's own timing: the server's position less its latency, compared with m_runStart plus the entry's end. A watch timer asks for the timing again when the front entry should have ended. The pause length in frames needs care at odd rates, so pauseFrames() carries the rounding in thousandths of a frame from one pause to the next. That way a long run of pauses does not drift.

There are several edge cases. A drain may already be pending when another clip is appended. I record what had been written when the drain was asked for, so a drain that does not cover the newest clip does not end it. Once the run is under way, the extra room past tlength is no longer free. The server drops bytes beyond maxlength, so whatever the run still holds unplayed must count against it: by the last timing, or all of it before the first timing. The overdue timer has to grow with the run, hence extendOverdue() and m_overdueAt. Underflows should count only within the run. stop() must now deliver every pending Finished in order, so the single notice pair becomes a vector of notices. The sink also needs isIdle() on top of isPlaying(), so a stream is not dropped while a notice is still owed.

A clip in another format cannot join the run. The sink opens a new stream for it and holds it corked until the earlier stream's clips have ended, then releases it. That is hold(), release() and isHeld(), and append() leaves a held stream corked for its first clip. On the sink side, the single stream becomes a deque of streams plus a deque of taken clips, whose samples stay alive until their notice. Finished streams are retired and freed on the loop thread. stopAll() stops each stream in order. The PipeWire sink gets the same queueing in its own way.

Tests should pin down several things. Back-to-back clips must report Finished in order, and each pause must come out to the expected frame count, with the rounding carried across pauses. A stop in mid-run must deliver every Finished in order before it returns. A clip appended after a drain was requested must still play and be ended by a later drain. A change of format must wait for the earlier clips to end, and underflows must be counted only inside the run.